The view test suite should build and run cleanly for 32-bit targets as well as 64-bit ones. Today the test that places a view above 4 GB does 64-bit address arithmetic in pointer-sized integers, which is ill-formed or draws warnings when pointers are 32 bits. It also tries allocations before it decides to skip. Both builds should compile warning-free, and the test should skip cleanly on 32-bit.

AViewAbove4GBIsFoundByItsWindow starts at `uintptr_t(0x7FF0) << 32` and steps down by `uintptr_t(0x10) << 32`. It compares against `uintptr_t(1) << 32` and later checks the result against `uintptr_t(0xFFFFFFFF)`. On a 32-bit build uintptr_t is 32 bits wide, so those shifts equal the type's width, which is undefined. The final comparison can never be true, and compilers probably warn on both. The VirtualAlloc loop also runs before the `sizeof(void*) == 4` skip, so on 32-bit the test does meaningless work before it bails out. I move the skip to the top and do the address arithmetic and the final comparison in uint64_t. The candidate address is narrowed to uintptr_t only at the VirtualAlloc call. That narrowing would truncate on 32-bit, but it is never reached there. I prefer this to wrapping the test in a preprocessor guard, because the test stays visible and reports as skipped.

The test helper that counts view windows has a similar 32-bit issue. It passes a capturing-free lambda to EnumThreadWindows. The callback must use the CALLBACK calling convention, and a lambda's implicit conversion probably does not produce that on every 32-bit compiler. So I move it into a named CALLBACK function. On 64-bit, the test should still pin down that a view allocated above 4 GB is found through GWLP_USERDATA.